Thread-leak checks in the discovery tests count the process's threads before and after an operation. Under a sanitizer the count jumps when the first thread is created, because the runtime starts its own helper threads then. The tests wrongly report a leak. The count should stay stable across that first spawn.

threadCount reads /proc/self/task and counts the entries. Tests probably take a baseline, run something that starts threads, then compare. In a sanitized build, the runtime starts one or more helper threads of its own the first time the process creates a thread. If the baseline is taken before any thread exists, the later count includes those helpers, and the comparison fails even when nothing leaked.

I'd rather not adjust each test or allow some slack in the comparison, because slack could hide a real leak. Instead, threadCount itself will create and join one trivial std::thread once, through a function-local static, before it counts. Every caller then sees the helpers already running, including the first baseline. Joining first means the warm-up thread is gone before the count is taken. This needs <thread>. A test should confirm that a baseline taken before any thread exists matches the count after a spawn-and-join cycle.